A day folder can still hold archives written before packing kept set files: piece sets of a single large file, and plain folder volumes. When a new packing lands in such a folder, those older archives have to be identified correctly. A leftover piece set that belongs to a different file must keep its names and stay extractable, so the new pieces go under a distinct name. A leftover folder volume's name should still be reused as before. Checking these leftovers should not need each whole archive loaded into memory.

When a name is not listed in any set file, `unlistedOwner` walks the candidate suffixes and decides ownership from the first existing archive it opens. An empty comment means an ordinary volume, so it returns an empty string and the name can be taken over. More than one member returns "?". Otherwise it returns "file:" plus the single member's path. Today it opens the archive with `ZipArchive::open(files::readWhole(path), path)`, which reads the whole file just to see its comment and member list. Old pieces can be large, so this costs a lot for very little. I will switch to `ZipArchive::openFile(path)`, which probably reads only the directory. I am keeping the same three outcomes, because the callers probably depend on them.

The edge cases sit in the suffixes. The old archives end in `.zip` and the new ones in `.rar`, so ownership has to be found across extensions. An old piece set whose member is `/data/a/video.avi` must not be claimed by a new file `/data/b/video.avi`, even though the base names match. An old comment-less volume such as `Docs-000.zip` must still give up its name. I still need to check how the "file:" result is compared with the incoming file's path, and how the tagged name is formed.

The test should build both kinds of leftover by hand. There are two `video.avi-00N.zip` pieces with comment "2", plus a comment-less `Docs-000.zip`. It then packs volumes with a 1000-byte limit. It should check that `Docs-000.rar` holds only `/data/Docs/m0`. It should check that a name starting with `video~` and ending in `.avi-000.rar` exists. It should also check that the old pieces and the new tagged set each extract to their own data.